When the two crossover handles come close together or cross, their frequency readouts overlap, and one handle can hide the other's readout. Both readouts should stay whole, readable, apart from each other and near their own pointer, wherever the handles sit on the track.

Today the low handle is brought above the other handles at startup, and after that the handle last pressed stays on top. That only decides which label wins. When the handles get closer than a handle's width, the readout flags collide, and the lower one is partly or fully covered. I want each readout to be a sibling child of the editor, added above both handles so neither handle's art can cover it. I also want a pure helper, crossoverFlagShifts, that returns how far each flag moves from its own handle. The flags are pushed apart evenly around the midpoint, in pointer order, with low on the left when the two coincide. They are clamped to the range from crossoverTrackStart to crossoverTrackStart + crossoverTrackLength, minus the flag width.

Moving the handles changes their bounds. So I override childBoundsChanged in the editor and recompute only when the child is one of the two selectors. A null guard in placeCrossoverReadouts covers calls that happen during construction. The selector still needs getReadout and setReadoutShift. Tests should cover the helper for these cases: handles far apart giving zero shifts, handles coinciding, handles swapped, and handles near either track end.